When the user presses Ctrl-C or otherwise asks the program to stop, the STMO driver keeps blocking. `start` keeps polling for the version response until its timeout. Waiting for a command-position response and fetching the joint movement limits keep sleeping and resending. Shutdown stalls until these calls finish on their own. These blocking operations should notice a pending interrupt promptly and give up with their usual failure result, so the process can exit cleanly.

Today `StreamMotionDriver::start` sends a `StartMessage` and loops, checking only elapsed time against `limit`. `wait_for_command_position` polls `command_positions_` with a plain 1ms `std::this_thread::sleep_for`. `fetch_` for the joint movement limits sleeps 24ms between each `ThresholdTableMessage` request and 25ms per polling pass. None of these consults the interrupt machinery, so a stop request is ignored until a timeout or a response ends the loop. I want each loop to bail out as soon as an interrupt is pending. I include `common/interrupt.hpp` and use what it offers: `InterruptScope::pending()` at the top of the `start` loop, and `sleep_unless_interrupted` in place of the raw sleeps, so a stop arriving mid-sleep is also noticed.

I could add a new error alternative for "interrupted". Instead I reuse the failure each function already has. `start` and the limits fetch return `StreamMotionError::Timeout`, and the command-position wait returns `std::nullopt`. Callers already handle those paths, so nothing downstream has to change, though callers that log or retry on `Timeout` probably deserve a look so they don't retry after an interrupt. The limits fetch can stop partway, with some `marks` set and some not; that is fine because the partial `result` is discarded.

A test should raise an interrupt while each function blocks with no peer responses. It should check that each call returns its failure value well before its normal timeout.